The registry emulation can create keys but has no way to open an existing key without creating it. Callers that only want to read settings end up writing to the registry file. They also cannot tell when a key is missing. A read-only open is needed that reports a missing key as ERROR_FILE_NOT_FOUND.

Right now the only way to get an HKEY for a subkey is RegCreateKeyEx. It maps the root through rootName, hands out a handle from nextHandle under handlesLock, and records the path in openKeys. Going by its declaration comment, it can also fail when the registry file cannot be written, so it probably creates the section if it is absent. A caller that just wants to query values therefore creates keys as a side effect. I'll add RegOpenKeyEx with the Win32 shape. It builds the path the same way: the parent alone when subKey is empty, otherwise parent + "\\" + subKey. It checks sectionExists and returns ERROR_FILE_NOT_FOUND if the section isn't there, and registers the handle exactly as create does. The access argument stays unused, as it is in create.

Adding a flag to create would hide intent, so a separate function reads better. The edge cases are an unknown root or a null result, both of which return ERROR_INVALID_HANDLE. The declaration goes in the header beside create. Tests should pin down four things: opening a key that is absent returns ERROR_FILE_NOT_FOUND and leaves the file unchanged; opening a key after it has been created succeeds, and RegQueryValueEx on the resulting handle works; an empty subKey opens the root itself; and a null result is rejected.